qorctl needs end-to-end coverage, and probably fixes, for transfers that go wrong partway. When a panel answers late, every record still has to get its own data. When a read is stopped with Ctrl+C or SIGTERM, or the panel link dies, qorctl should exit with code 1 and give a clear two- or three-line reason on stderr. The database file must be left exactly as it was.

Progress is also too noisy. On a terminal it should be one line rewritten in place and then cleared for the closing message. With `--quiet`, only the closing message should appear. Event-log progress should show position against a total.

The qorctl end-to-end tests cover the happy paths well but say nothing about a transfer that goes wrong partway. For the event log, the current expectation is "Ivykiai:  1" followed by "Ivykiai:  143  ........Ok". So the progress line shows a bare counter, and the reader cannot tell how far along it is. I want these lines to read as position against total: "Ivykiai:  1 / 143", and then "Ivykiai:  2 / 2  ........Ok" once the pages are known. The engine-level expectation changes in the same way. One existing test's name also claims that a transfer ending with another message "still saves". That claim is not what I want to pin down any more, so the name loses it.

Late replies are the subtle case. If a reply arrives after the time-out, the retry's reply can land while the next record is already in flight. Worse, both replies of one record can arrive in a single read. A transactor that simply takes the next bytes would hand record N's data to record N+1. The simulator process already takes a `--mode` argument. I run model 3 in both "late(250)" and "lateJoined" modes and write the telephone numbers (type 4) from a customised installation 1. Then I read them back into a fresh installation 2 and compare the `CDSet_Phone[n] _Tel=` lines of both snapshots. Comparing the database rows end to end is stronger than checking the exit code. I also check one known number is present, so that an empty list cannot pass.

For stopping, I need a qorctl that runs in the background, so the sandbox gains a way to start it as a QProcess. The simulator helper also gains a kill. I start the simulator with `--wire-time` so the read is slow enough to interrupt. I then wait, with a bound, until stdout shows "Nustatymai: Ivesties Tipai:  1" before acting. That makes the interruption land mid-read rather than racing the start. There are three cases: SIGINT, SIGTERM, and killing the simulator. In every case qorctl must exit normally with code 1 rather than die from the signal, and it must never print "Atlikta". A hash of the database taken before the run must match afterwards, which is the "no partial write" guarantee. stderr distinguishes the causes. A signal gives two lines, "Nutraukta" and a line starting "nutraukta: ". A lost link gives three lines: "Centrale neatsako!!!", something in between, and a last line starting "rysys nutruko: ". The engine test suggests that the tail names where the transfer stopped.

Progress needs two checks. With `--quiet`, stdout is exactly "Atlikta\n" and stderr is empty. On a terminal I expect a carriage-return-rewritten line such as "\r100%  zingsnis 3 is 3  Nustatymai: Moduliai 2/2". I expect no per-record "Nustatymai: Moduliai:  1" lines. The output should end with "\r\x1b[KAtlikta\r\n", clearing the line before the closing message.

To get a real tty I run the command through script(1) with `-qefc` and /dev/null. Each argument is single-quoted because script takes one shell string. The sandbox environment is passed on. If script is not installed, the tty half is skipped with GTEST_SKIP, but only after the quiet half has already run, so a missing tool never hides that part.

Edge cases: the wait helper gives up when the process stops running, so a qorctl that exits early fails fast. I report the output and stderr seen so far. Each loop iteration builds its own Sandbox and simulator, so a killed simulator or a dirty database never leaks into the next case. SCOPED_TRACE marks which mode or signal failed.